The benchmarks compare the player's first frame with plain mpv on the command line, but that comparison is not like for like. The command line always runs with a null video output and with mpv's default options, while the embedded engine has hardware decoding off, OSD off, and its own demuxer limits for network streams, and it draws video through OpenGL under an X server. I want the command-line run to be able to use the same options and to draw into a real window, so that the timings measure the same work.

Today cliFirstFrame starts mpv with a fixed argument list: --no-config, --vo=null, --ao=null, --frames=1, --msg-time and a message level that keeps cplayer verbose. It then reads the time to the first frame from mpv's own log stamps. The caller cannot change any of this. So the numbers leave out the engine's settings (hwdec off, gpu-hwdec-interop off, osd-level 0, and for network sources the demuxer probe, back-buffer, donate and max-bytes settings). They also never pay for drawing, while the engine in the benchmark program draws through OpenGL whenever the platform is not offscreen.

I plan to state the engine's relevant options once, in a small helper that takes a network flag, so benchmarks can pass "the same options" to mpv. cliFirstFrame gets two parameters with defaults, extra arguments and a vo name, so existing callers keep the current null-output behaviour. The video output arguments go in their own helper. With "gpu", mpv has to be allowed software rendering (--gpu-sw=yes), because under Xvfb the only context is llvmpipe, which the engine's render context also uses, and mpv refuses it otherwise. Extra options go after the fixed ones and before the URL, so they can override the defaults. The URL stays last. The option list must match what the engine really sets; I should check those values against the engine config rather than trust my memory.

The benchmarks that call this need to pass engineOptions and "gpu" when they run under an X server. A quick check should confirm two things: a gpu run under xvfb-run still produces figures, and the default call still builds the same argument list as before.